The test cursor in our table test helpers builds its record bitmap as soon as the cursor object is constructed, which can happen before the table has been created and had its buffers sized. The bitmap then probably reflects a table that is not ready yet, which makes bitmap-dependent tests unreliable. The bitmap should be set up when the cursor is actually opened, and calling SetIndex on a cursor that has not been opened yet must still work.

Right now TestCursor holds a mutable TORBRecordBitmap member that is constructed from the table pointer in the constructor's initializer list. As the comment on Open() says, that method is meant to be called after CreateTable, which sizes the buffers through InitCursor. The bitmap, though, is built earlier, so whatever it reads from the table when it is constructed is probably stale or empty. I cannot rebuild a by-value member inside Open() without relying on assignment semantics of TORBRecordBitmap that I have not checked. So I am switching to a std::unique_ptr, which needs the memory header, and creating the bitmap at the top of Open(), before InitCursor and OpenTable run. Because the member is now a pointer, it no longer needs to be mutable: GetRecordBitmap can stay const and return FBitmap.get().

The edge case is a cursor that has not been opened. GetRecordBitmap then returns null, and SetIndex, which clears the bitmap, can be called before Open(), so it needs a null check. It still invalidates the cache and sets FIndexID either way. Anything that calls GetRecordBitmap before opening would now get nullptr. I should look over the table code to confirm it only asks for the bitmap on an open cursor. A test should create the table, open the cursor, and check that bitmap-driven navigation sees the table's actual records. Calling SetIndex before Open() should not crash.